Opening an attachment from the attachment frame silently does nothing when the system has no program for the file's type. The user gets no feedback and doesn't know that a copy was saved. Show an error saying the file couldn't be opened and where the copy is.

Today ButtonOpenClick saves the attachment to a path under a busy cursor. It then hands that path to UserDialogs::OpenWithSystem, which returns nothing. Underneath, QDesktopServices::openUrl already reports whether anything was started, but that result is thrown away. So when no application is associated with the file type, the click looks dead. I'll make OpenWithSystem return that bool and add a header comment saying false means nothing could be started. On failure I'll show UserDialogs::Error with a new caption string and a message naming the saved path, converted with QDir::toNativeSeparators so Windows users see familiar backslashes.

The test Script needs a switch so scripted runs can simulate a failed open. It should still record the path in opened either way. Other callers of OpenWithSystem probably ignore the new return value, and that still compiles. A test should set the failure switch, click Open, and check two things: the path lands in opened, and exactly one error entry with the native path appears in shown. A successful open should show nothing.